When another program saves a file under the target name just before our finish exchanges the result in, the finish undoes the exchange and keeps their file. If that program saves again while the undo is under way, though, the finish can lose one of its saves. It can exchange the newer save away and then delete it as if it were our own result, or report a spurious error. Every file another program saves must survive the run. Its latest save should end up under the name, and an earlier one that was taken out should stay beside it and be reported clearly.

In `OutputFile::exchange`, the finish handles the case where the name no longer holds what it first looked at. The undo is guarded by a look: it stats the name and the run's own descriptor and compares inodes. If they match, it exchanges the temporary name back with the name and calls `giveUp()`, which removes whatever is now under the temporary name. Otherwise it reports EEXIST, keeps the temporary file under `theirsKeptAt` with `theirsError`, and sets `Written` only where the result was still at the name.

The look and the undo are two separate calls, and another program can save in between. Then the undo exchange swaps that newer save out to the temporary name and puts the first save back under the name. `giveUp()` then deletes the newer save, believing it is our result. The user loses the latest save and ends up with the older one under the name. If the second save lands before the look instead, nothing is lost. But it is reported as a failure (EEXIST) even though nothing actually failed: two saves simply happened.

Guarding the look more tightly does not help, because the window between stat and rename cannot be closed. I can, however, judge the outcome after the fact, because the undo is itself an exchange. I will stat the run's own result through its descriptor first, so that only the name look precedes the undo. After each exchange I stat what came out under the temporary name. If it is our result, `giveUp()` is correct. If it is a later save that came out, it must go back under the name, and the file the undo had put there comes out instead. That can repeat, so I track which inode I expect to come out next and which I put back. When the one I expect comes out, the earlier save is beside the later one and I stop. I cap the loop at three rounds so that a program saving at every turn cannot keep the run going. If the temporary file has vanished (ENOENT), another program removed it, so there is nothing left to report. Any other failure is kept and reported as an error, as before.

A new result field, `theirsSavedAgain`, says that the earlier save sits at `theirsKeptAt` because a later one came, not because of an error. The header comment on `theirsKeptAt` needs to mention this. The words shown to the user need a matching message: the later file stands under the name, and the earlier one is at the swap path, so the user should keep the one they want and delete the other. A words test pins that text. A `sameInode` helper replaces the inline dev/ino comparisons.

The test first runs the finish with only the first save, fired just before the exchange renameat2 at the name. That run must end `KeptExisting`/`Replaced`, with only the first save in the folder. From its recorded steps it finds the exchange and the undo. It then reruns the finish with a second save injected before each later step. Every such run must leave the second save under the name, leave no leftover, and keep the outcome. Once the second save lands after the undo, it simply overwrites, so only one file remains and `theirsKeptAt` is empty. Before the undo, exactly two files must remain: the name and a `.wendrake-swap-` path that holds the first save, with `theirsSavedAgain` set. Sweeping across every step is what catches the window between the look and the undo.